When a user clicks the room view's chat output, focus is sent on to the chat input. The output is read-only, yet its caret can still show and blink there. The window wrapper also offers no way to hide or show a window's caret. The output should never show a caret, and typing should keep going to the input.

CWnd already wraps focus and capture calls, such as SetFocus, GetFocus and SetCapture, each as a thin one-line forward to the free function of the same name. It has nothing for the caret. In this platform the caret belongs to the edit model and is painted while the edit has focus and m_caretOn is set. So ::HideCaret and ::ShowCaret have to become messages to the edit, with a count of hides that a new focus resets. I will add CWnd::HideCaret and CWnd::ShowCaret in the same one-line style, right beside SetFocus, passing m_hWnd. The free functions return BOOL, but I will drop the result, as MFC does.

Once the wrappers exist, CDagukRoomView::OnChatOutputFocus can hide the output's caret before it moves focus to the input. It should guard on m_hWnd. A test should pin down that a hidden caret is not painted, that the hide count balances with ShowCaret, and that ShowCaret returns FALSE when nothing is hidden.